In the benchmark's monitor recorder, the local variable holding the PulseAudio sample format is named `spec`. The name is vague and reads as though it means a specification in general. It should be renamed so that the start-up code clearly states it describes the recorded audio's sample format. Behaviour stays the same.

`MonitorRecorder::start` builds a `pa_sample_spec` with signed 16-bit little-endian samples at `kRate` and one channel. It then passes its address to `pa_simple_new` to open a record stream on `TOLVIN_MONITOR_SOURCE`, or on "@DEFAULT_MONITOR@" when that variable is empty. Next to `pa_buffer_attr attr` and `source`, the name `spec` says little about what the variable holds. In a file that deals with sync measurements, "spec" could also be read as an expected timing specification. Calling it `sampleFormat` says what it carries.

This is a rename only. The initializer, the buffer attributes, the source selection and the error path through `pa_strerror` all stay the same. The only other place the variable appears is the `&spec` argument to `pa_simple_new`, and that one reference has to change along with the declaration. I won't rename the PulseAudio type itself, since it comes from the library. No new test is needed. A clean build, plus a recording run if one is already exercised, shows the stream still opens with the same format.